The metrics header declares the interface and outcome enums, and their count constants, at global scope. Names as generic as `Interface` and `Outcome` can collide with any other header or test helper that uses the same words. That blocks sharing test support code across the servers and makes every includer inherit those names. I want these enums and their counts moved out of the global namespace into the project's own scope, with every user updated. Metric behaviour and the rendered Prometheus text must stay exactly the same.

Today `Interface`, `Outcome`, `kInterfaceCount` and `kOutcomeCount` sit at global scope in the metrics header. `CServerMetrics` takes and indexes by them through `static_cast<int>`. The HTTP server names them unqualified in several places: refused connections in `Accept`, started and ended connections in `ConnectionChanged`, and the oversized-request path and the status-to-outcome mapping in `Route`. Any translation unit that pulls in the metrics header alongside another declaration of `Interface` or `Outcome` fails to compile or becomes ambiguous. That is probably what gets in the way as the HTTP tests move onto shared wire-client and served-set helpers.

I am putting the enums and both count constants in a `trindle` namespace and leaving `CServerMetrics` itself where it is. That keeps the change small while removing the generic names from global scope. Renaming the enums to something longer would also avoid the clash, but a namespace keeps the short, readable names and matches the metric prefix the rendered text already uses. In the HTTP server I qualify each use as `trindle::Interface::kHttp` and `trindle::Outcome::...` rather than adding a file-level using-declaration. Pulling the names back into the file's scope would recreate the same exposure if another header brings in a similarly named type. The metrics class's declarations, definitions, its per-interface array bounds and the name tables in the implementation also need qualifying. The binary server and any other callers probably need the same treatment, and they still need a look.

The enumerator values and counts do not change, so array indexing and label order in `Render` stay the same. Since the status mapping in `Route` is only re-spelled, 200, 503, other codes below 500 and the rest still land on ok, unavailable, bad request and failed respectively. A test should pin that HTTP queries and connections still count under the HTTP interface for each outcome. It should also check that the rendered text keeps the "http" and outcome label names, and that the test helpers can be included together with the metrics header.